When a new file is written and the disk fills part of the way through, the failure is handled badly. A short write is treated as failed with an errno that means nothing, and a write cut short by a signal counts as a failure. Making a new file should report a short write the same way replacing a file does, stating how many bytes got through, and should leave no partial file behind.

Right now createNewFile calls ::write once and compares the result with bytes.size(). A write cut short by a signal, or a partial write that a retry would finish, counts as failure. When the write is short, errno is not set, so systemReason(writeError) reports a stale or meaningless reason. The replace path already has a loop that retries on EINTR, carries on after partial writes, and reports "only N of M bytes could be written". I'll move writeAll out of the replace file into a shared header and have both writers call it. That beats copying the loop.

After the write I still close the fd. A close error is only reported if the write itself succeeded, so the more useful write message wins. On any error I unlink the file. The test should cap the file size, as FileSizeLimit appears to do, then check that both writers report the exact short-write message and that the directory stays empty.